The warning-log writer and the settings saver each carry their own copy of the same "write to a temporary file beside the target, then rename it over the target" routine, each with its own ".tmp" suffix constant. The two copies can drift apart. I want one shared routine for this that both callers use, with the same guarantee: a failed save never leaves a half-written file under the real name.

Today `WriteLog` composes the log, converts it to CP932, and then writes the bytes to the path plus `kTempSuffix`. It calls `Replace` to move the temp file over the real log and calls `Remove` on the temp file if either step fails. The settings code has a `WriteReplacing` helper with the same body and its own `kTempSuffix`. These are the same routine in two places. Of the two, only `SaveSettings` keeps it in a named helper, and that helper is file-local. I will move it into the lib-level `VornFileIo` namespace, next to `ReadTextFile` and `WriteTextFile`, as `WriteFileReplacing(path, bytes)`. It returns a bool, and its header comment states the promise that the old file is left as it was on failure.

The shared version is a little stricter than the copies. It returns false on an empty path so that it never writes a bare ".tmp". It also catches exceptions itself, even though both callers already wrap their bodies in try/catch. In `WriteLog` the tail becomes a ternary that returns `count` on success and -1 on failure. The `platform/FileSystem.h` include and `kTempSuffix` go away in this file. The settings file drops its helper and its constant but keeps the FileSystem include, probably because other code there still uses it. A test should check three things: a successful write replaces an existing log, a forced write or replace failure leaves the old file unchanged with no leftover ".tmp", and an empty path returns false.